A new reconciliation-act print form is being added to the registers. Like the cash journal printout, it must write dates into SQL the way the connection expects and read columns of query rows, with NULL read as empty text. Today that code lives privately in one printout. Every register should share a single version so the printouts cannot drift apart.

The cash journal printout has a private SqlDate, which calls ChangeDateUS0 on DMGtoStr of the date. It also has a private Column, which reads GetCollect and returns an empty CString for VT_NULL or VT_EMPTY, otherwise SafeArayToString. The new reconciliation-act view needs the same two things, and copying them into it invites divergence. The shared register helpers header already declares RegisterPeriodText and other register-wide pieces, so I declare RegisterSqlDate and RegisterColumn there and define them next to RegisterPeriodText.

The header now names _RecordsetPtr, so it has to include ado.h itself rather than count on whoever includes it. I keep the old SqlDate and Column in the journal as thin forwarders, so their callers stay untouched. The null handling must not change: a test should pin that NULL and empty variants both give "" and that a given date produces the same literal as before.